When I open another batch in the Statistics window that has the same number of readings and the same function as the one already shown, the histogram keeps showing the old batch's bars and min/max labels. The figures update, but the chart does not. The histogram should be redrawn for any batch that is counted again, even at the same size. It should not be redrawn when only non-numeric value words (such as OL) arrive. A stale chart next to fresh figures is misleading.

Today StatisticsWindow::refresh redraws the histogram only when the tracker's numeric count or function differs from histogramCount_ and histogramFunction_. If a table is replaced by another batch of the same size and function, neither changes. BatchStatsTracker notices the replaced table and recounts from row 1, so the figures text is new, but the histogram guard never fires. The real signal is "the numbers counted changed", and the window can't see that from count and function alone.

I'll have the tracker expose a revision. It is bumped whenever it starts counting from row 1 again, and whenever a pass changes the numeric count. A row that only adds a value word leaves the count alone, so the revision stays and nothing is redrawn. A cheaper-looking option is to add min and max to the window's guard. I'm not doing that, because two batches can share extremes and still differ inside. I'll also move the limits-note wording, figures text, histogram counts, the low/high labels with unit, and kHistogramBins out of the Qt window into a plain StatisticsView. Its Update returns everything shown, with the note coming from a LimitsNote helper. That way it can be tested without widgets. The window then keeps only a histogramShown_ revision and converts strings with GbkToQString.

The test should pin down three things. First, replacing three ohm readings with three different ones gives a different histogram, labels "200" and "250" with the unit, and a new revision. Second, appending an OL row keeps the revision. Third, the note text covers limits for CAP while OHM is shown, pending limits with an empty function, and matching limits (empty note).